The open pipeline tests exercise only a few cases. Nothing checks that each container in the open dialog's list can actually be opened: that it converts to a temporary AVI beside the source, loads with all its frames, and leaves only the original file once the document closes. Nothing covers an AVI whose codec no decoder understands, which should give the user error 2012, name the file, and leave no stray files behind. Coverage is wanted for every listed extension and for that failure, so that regressions in conversion or cleanup are caught.

The existing OpenPipelineTest fixture already offers a temporary media directory, an ffmpeg runner, a document object, and a host that records messages. It is used for cases such as an unconvertible file giving 2012. What is missing is a sweep across the container formats the open dialog offers. Each of them goes through conversion to an intermediate AVI named like "clip.$tmp$.avi", and a broken muxer or a leftover temp file for any single format would currently go unnoticed.

I'll add a value-parameterized suite that derives from the fixture. Each parameter is a vector of strings whose first element is the extension and whose remaining elements are extra ffmpeg arguments: the codec and, where the extension alone does not pick the muxer, a forced "-f". A struct would read better, but a string vector splices straight into the argument list and is enough here. The cases are mkv/libx264, wmv/wmv2, flv/flv1, mpg/mpeg2video with mpeg, mts/mpeg2video with mpegts, and mov/mpeg4. Each generates 25 frames of testsrc2 at 25 fps. After opening, I check that the stream's file name is the temp AVI beside the clip and that the frame count is within 1 of 25, because MPEG muxers can gain or lose a frame at the edges. Then OnNewDocument should clean up, and only the source file should remain in the directory. Passing param[0] into the assertion messages tells me which format failed.

The second case needs an AVI that nothing can decode. I'll encode a short MJPEG AVI and replace every "MJPG" byte sequence with "QQZZ", which covers both the stream header handler and the bitmap compression FourCC. Rewriting the file in place keeps the test self-contained. The expected outcome is that OnOpenDocument returns false, exactly one host message is recorded, that message contains the path, and the directory holds only odd.avi. That last check confirms the failed conversion attempt removes its temp file.

I'll put these tests in a separate anonymous namespace after the existing one. This probably needs <fstream> and <iterator> if they are not already included. I also need to confirm that FilesIn and RunFfmpeg exist in the fixture with the signatures used here, and that the build's ffmpeg includes libx264 and the other encoders.